The copier decides whether a file is RAW, JPEG or other from a built-in list of extensions, so newer formats such as .cr3 or .heic cannot be filed correctly. Users want to add their own extensions to each kind in the settings file. A mistyped entry should only be ignored with a warning, not stop the copy, because the rest of the settings are still sound.

Today ProcessFile in the copy run switches on the free function FileKind(ext), which only knows its fixed table. I want the run to ask a per-run table instead, held in CopyRunContext next to the settings, and to fill that table when the main-window settings are read. The table type lives in copy/file_kind.h, so this header needs to include it and MainWindowSettings gains a field for it. The values go in their own "FileKinds" section with keys "Raw", "Jpeg" and "Other", each a comma-separated list, rather than as more keys under the window's section. ReadMainWindowSettings reads that section only when the settings are stored in an ini file, by opening it through IniFile. ReadFileKindSettings is public so it can be called and tested on its own.

Extensions are added to the built-in kinds, not swapped in for them. Items that cannot be extensions, such as one containing a slash, come back from the table's Add and are reported. SettingsProblem today treats every problem as blocking, so I am giving it a stops_run flag that defaults to true and setting it false for these. The old string-only overload just passes the message through. A test should write a section with a good and a bad Raw item, a bare "heic" under Jpeg, and an empty Other. It should check that lookups ignore case (".CR3" comes back RAW), that "heic" counts as JPEG without the dot, that exactly one problem is keyed "FileKinds/Raw" and does not stop a run, and that the other settings still load.